On Windows, the updater's internal service proxy cannot reach the internal server at all. Every Run or Hello call logs that the service of the given scope cannot be reached and then completes, so whatever those calls are meant to do never happens. The proxy should carry these calls to the server of the requested scope. Because a single failed call can be transient, a failed call should be tried again a bounded number of times before giving up. Existing callers that only pass a completion closure must keep working unchanged. Callers that care should be able to learn whether the call finally succeeded.

Today MakeUpdateServiceInternalProxy returns an UnreachableUpdateServiceInternal. For both Run and Hello it writes a VLOG line naming the scope, then posts the callback to the current sequenced task runner. Nothing is sent anywhere. Callers are already written to cope with an unreachable server, so behaviour is consistent, but the internal service is never exercised. The cause is simply that this build carries no transport. The fix is to hand the calls to a Windows implementation, UpdateServiceInternalProxyWinImpl, built for the scope, and to put a thin proxy in front of it.

I want the transport object to do only the transport: one attempt per call, with the outcome reported as an HRESULT. The retry policy goes in a separate UpdateServiceInternalProxy that holds a RefPtr to the inner object. I could build the retries into the Windows implementation itself, but keeping them in a wrapper leaves the transport simple and lets me test the retry logic against a fake inner object. Run and Hello share one path, Attempt, which takes a pointer to the member function to call, the attempt number and the caller's callback. OnAttemptDone retries while the HRESULT is FAILED and the attempt number is below kMaxAttempts. Once an attempt succeeds, or the limit is reached, it passes the final result to the caller, failure included. The first attempt is numbered 1, so there are at most kMaxAttempts tries in total.

The existing UpdateServiceInternal interface takes a base::OnceClosure. I keep those overrides and have them wrap the closure with a small helper that ignores the HRESULT, so current callers see no change. Each bound completion holds a RefPtr to the proxy, which keeps the proxy alive while an attempt is in flight even if the caller drops its reference. There is one edge to check. The old code always completed asynchronously through PostTask, but now the timing depends on when the inner implementation runs its callback. If it ever ran the callback synchronously, a retry would recurse on the stack, and a caller could see its closure run before the call returns. I need to confirm that the Windows implementation always completes asynchronously.

The header needs the HRESULT-taking overloads of Run and Hello, the Callback and Call types, kMaxAttempts, Attempt, OnAttemptDone and the constructor that takes the inner object. The includes change as well: bind and callback helpers come in, and location and the sequenced task runner are no longer needed.

Tests should use a fake inner object that fails a set number of times. They should check that a success stops the retries at once and that persistent failure makes exactly kMaxAttempts calls and then reports the failing HRESULT. They should also check that the closure-based overloads run their closure exactly once in both cases, and that the proxy survives when the caller releases it mid-call.